In the function that registers the Scene type, the local type-description variable has the generic name `spec`. That name says little about what it holds next to `slots` and `type`. Give it a clearer, more descriptive name. Behaviour must stay exactly the same.

`add_scene_type` builds a `PyType_Spec` on the stack. It holds the name "_vexil_core.Scene", a basic size of `sizeof(SceneObject)`, an item size of 0, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, and the `slots` array. It passes the address to `PyType_FromModuleAndSpec` with the module and a null bases argument. On success it stores the result in `g_scene_type` and takes an extra reference for that global pointer. The local is called `spec`. That is terse, and in a function that also has `slots`, `type` and `methods`, a name that says it describes the type reads better.

The fix is a pure rename of one local. There are exactly two uses: the declaration and the `&spec` passed to `PyType_FromModuleAndSpec`. Both must change together or the code won't compile. I'm not touching the initializer's field order, the flags, the null check or the reference handling, so the created type is identical. No new test is needed. Existing tests that import the module and create a Scene should still pass, and they already cover that the type registers under the same qualified name.